In the category form dialog, the Tax Code field's placeholder lists example codes such as charitable_contributions and mortgage_interest. When the dialog is small or the font is large, that text gets cut off. The examples are the only hint of what belongs in the field, so they should always show in full, at any font size.

Right now buildUi creates m_taxCodeEdit with a placeholder and adds it to the form with no size rule of its own. The form layout can therefore shrink it to the default QLineEdit width, which is narrower than the example text, and the hint gets clipped. A fixed pixel minimum would fail at larger fonts. I'd rather set the minimum width from the widget's own fontMetrics: the horizontalAdvance of the placeholder text, plus a margin of about four average character widths for the frame and text margins. That way the width follows the font and the translated string, since placeholderText() returns the translation.

This is the same approach I'm taking elsewhere, for example the rename field on the payee screen, which now gets a character-based minimum. A test should check that the edit's minimumWidth is at least the placeholder's horizontalAdvance and that it grows when the font gets bigger.